Several skin windows each define their own copies of the same text colours: purple 0x800080, blue 0x0000FF, teal 0x008080. If one copy drifts, the windows stop matching. I want one shared definition of these label colours, used by every window that colours its labels.

Today this download window has its own file-local `const QColor kPurple(0x80, 0x00, 0x80)` in an anonymous namespace and passes it to `Add_Label` for the wrapped "lbl_label" text. The consent window, the install-contents window, the list frame and the message, main and updating windows do the same. Some of them also copy `kBlue` (0x0000FF) or `kTeal` (0x008080), and the info window copies only `kBlue`. Nothing ties these copies together, so a future tweak to one would quietly leave the others behind. I will move them into one shared `ink` namespace as `ink::kPurple`, `ink::kBlue` and `ink::kTeal`, defined once probably next to `Add_Label` or the skin constants, and drop every local copy. A per-window helper or a default colour argument on `Add_Label` would also work. But the windows use three different colours and some labels use none, so plain named constants stay the most explicit choice.

Each call site keeps the same RGB value, so nothing should look different on screen. The new header's include still needs to reach every one of these files. A test should check that the shared constants have those exact RGB values. It should also check that a label such as "lbl_label" here still ends up with the purple palette colour.